During a dissipation test the logger sends four sample lines a second, but they never reach the dissipation test. They go to the acquisition steps meant for the sounding. The test should receive those lines, and the sounding's value list should stay untouched while a test is running.

Today the constructor of TSoundingProcedure hands FHandlers, the TAcquisitionLineHandlers, straight to the link through SetLineHandlers. Every routed line therefore ends up in the acquisition steps, including the sdPP lines of a dissipation test. The dissipation tests are optional in the seams and may be null, and IDissipationTests has no entry point for a line at all. So I am adding HandlePPDigtiserLine to that interface.

I could teach TAcquisitionLineHandlers about dissipation. I would rather leave it focused on the sounding. Instead, the procedure will own a small private router, declared nested in the header and held in a unique_ptr next to FHandlers, and the link gets that router instead. It forwards cable, restart, zero, cal and digitiser lines to the steps and sends PP lines to the dissipation tests, dropping them when there are none.

A test should run a dissipation test for two seconds and pin down two things. About eight lines should reach the test, and the sounding's ValueList should not grow.